The workbench's Export menu offers a fixed set of formats: a parameters file, a C header, calibrated data and figures. Its C header is built by its own code, apart from what tavrin-cli --export writes. Every firmware format that the command line can export should also be in the menu, and each should give the same bytes as the CLI for the same input and options. The two tools must not drift apart.

Today exportFormats() returns a static list of ExportFormat entries. The C header entry calls FirmwareHeader directly, and it fails with its own "beyond what a float holds" message. The GUI test picks formats by position: front() for parameters, [1] for the header, [2] for calibrated data. After this change the list puts parameters first, then calibrated data and the figures, and the firmware formats from the formats library come last. So an index of 1 or 2 would quietly point at a different export. I want each entry to carry a stable name, with a lookup by name, so the test can ask for "parameters", "c" and "calibrated" directly. The firmware entries are generated from each library format's name, suffix and description. They write through format.write, which also needs the field unit in nT, so the calibration has to carry the unit from hmSource(). The refusal text now comes from the library's result.

The type becomes WorkbenchExport, so as not to clash with the library's ExportFormat. MainWindow's signatures and the menu loop change to match. The lookup returns nullptr for an unknown name. The test dereferences it, so a missing "c" would crash the test rather than fail it cleanly, which is probably acceptable here. The test should still show byte equality with the CLI for parameters, the c export and the calibrated data. It should also check that exporting over the input is refused and leaves the file untouched, using workbenchExports().front().